Today the only way to check whether two EEPROM images give the same light effect is to open each one in the viewer and compare them by eye. That cannot be scripted, and it needs a display. I want `Glimmerview --compare A B` to run without a window. It should print one line for each row where A differs from B, then a summary, and exit with a status a script can test: 0 when the images are the same, 1 when they differ, and 2 when either image cannot be read or the arguments are wrong.

CommandLine::parse reads the arguments before any window exists. It handles --help, --version and at most one positional FILE. When parsing fails or there is more than one positional argument, it prints either the parser's error or "Only one FILE can be shown." with the help text to stderr and returns status 1. So there is no mode that takes two files, and every usage mistake comes out as 1.

I'll add a --compare option. When it is set and exactly two positional arguments follow, parse returns the result of a new private compareImages(imagePath, referencePath) with no file to show, which means no window. compareImages loads both files with ImageFile::load and catches AppError so that an unreadable file prints its message to stderr and returns 2. Otherwise it asks ImageComparison::of(image, reference) for rowReport() and prints each line, then prints summary() with the reference path passed through LocalPath::displayed. It returns 0 if isSame() and 1 if not. I'm reusing the comparison code and not writing a second byte diff here, so the command line and the viewer stay in agreement. I'm keeping --compare as a flag with positional files, not an option that takes a value, because the parser only takes one value per option and "--compare A B" reads naturally.

The error branch needs the most care. A malformed compare call, with one or three files, must not exit with 1, because a script would read that as "they differ". So I parse once, store `comparing`, and report a mistake whenever the parser has an error text, or `comparing` is set without the two files, or more than one positional is given. The message is the parser's error if there is one. Otherwise it is "--compare needs two images, A and B." when comparing, and the old one-FILE message when not. The status is 2 when comparing and 1 when not. One edge case: if parse() fails, `comparing` is false, so a parse error exits with 1 even when --compare was typed. I'll note that. The single-dash word mode stays as it is.

The header comment and the usage line in the class comment need updating to mention --compare. The option's help text should spell out the three statuses so that --help documents the contract.

The test should run the real binary with DISPLAY removed, in a temp directory. It should check three cases: two identical 2048-byte images give 0 and stdout "Same as b.bin"; changing byte 66 to 0xFE gives 1 and stdout "page 3 row 2: columns 16" followed by "1 pages differ, 1 LEDs"; a missing B gives 2, empty stdout, and "Cannot open file" on stderr. A separate case for a wrong argument count returning 2 would be worth adding.